The phone emulator tool can only act as the phone: it replays, records, or streams a synthetic face performance. It has no way to drive the app's VMC receiver. We want a way to send that same synthetic performance as VMC (OSC over UDP) to a chosen host and port. That would let the VMC receive path be exercised without real tracking software.

Today main parses the bind, replay, record, seconds, seed, neutral and hold options. It builds a SyntheticPerformance from the seed and then branches into recording or the phone-emulation paths. I want a new `--vmc host:port` option. When it is set, the tool sends the performance over VMC instead of doing any of the phone work. The simplest place for that is right after the performance is built and before the record branch, so VMC mode takes precedence over the other modes. The sending loop goes in its own unit, `runVmcPerformance`, declared in a new VmcPerformance header. That keeps main a dispatcher. It also lets the loop reuse the shared `g_interrupted` flag and the out and err streams.

Because that loop runs until interrupted, I install the SIGINT and SIGTERM handlers (`onSignal`) before calling it. Parsing and validating the host:port text is left to `runVmcPerformance`. It probably needs to reject a missing port or a bad IPv4 address with a message on err, perhaps in line with the existing host checks in VmcSender::setDestination. A test should pin down that a malformed argument gives a non-zero exit code. It should also check that a valid one emits OSC packets that the receiver accepts.